When several render processes share one Chromium CDP connection, a response to a command can end up with a render process that never sent it. Each response should reach only the process that issued the command, so a process never picks up another process's replies.

Today RendererLink::ReadLoop takes each CDP frame from its render process and passes it to cdp_->SendRaw. It keeps no record of which command ids that process sent. So whatever routes Chromium's responses back has no way to tell which link a response belongs to. I plan to have the link record the id of every CDP command it relays, in a std::set guarded by a new mutex. A query then returns true once for an id and erases it, so a repeated or stale response is not claimed twice. Frames that do not parse, or that have no "id", are forwarded unchanged and not recorded.

The read loop inserts and the router queries from another thread, which is why the lock is needed. Ids are read with asInt64. The dispatch side that calls the query still needs a look, and so does how overlapping ids from different processes are handled. A test should check that a response reaches only its sender, exactly once, and that frames without an id still pass through.